Showing the wallpaper in the image window decodes the entire bitmap, even though only a screen-sized region around the centre can ever be visible. With very large pictures this wastes time and memory. The window also has no way to learn a picture's dimensions without decoding it, yet it needs them to centre the picture and to warn about screen resolution. I want the bitmap reader to accept an optional region and return only that part, clipped to the picture. I also want a cheap way to get a picture's size, for both plain BMPs and other formats. Both need tests.

Today readBitmap opens the file and parses the header. For a plain BMP it checks width times rows against maxPixels, then seeks once to the pixel data. It reads every stored row in order into a full-size RGB32 image, flipping bottom-up files row by row. The caller in Bildzentrieren then turns the whole image into a pixmap on a QLabel. Nothing lets it decode less, and nothing reports the size without decoding. So a large wallpaper costs its full decode even though most of it sits off screen.

I'll give readBitmap an optional QRect area in picture coordinates, defaulting to empty, which means the whole picture. It gets intersected with the picture bounds, and an empty intersection yields an empty QImage. The maxPixels check stays on the full picture, so an oversized file is still refused. The truncation check against the file size also still covers the whole pixel block. For the BMP path, I'll read blocks of up to 32 consecutive stored rows with one seek each. That replaces per-row reads and still handles a partial window. Bottom-up files need the block's first stored row computed from its last picture row, and the rows inside the block mapped in reverse. The source pointer is offset by part.left() times the byte step. bitmapSize reads the BMP header, using the absolute height, and falls back to QImageReader for other formats. The non-BMP path of readBitmap also has to honour the area, which still needs checking in the rest of the file. The image window switches to a widget that takes a partial image, its offset and the full size. The resolution warning then uses the widget's size instead of a pixmap.

The test should write a 37×23 picture as both BMP and PNG. It should check that a full read round-trips. A request for 30,5 with size 20×4 should clip to 7×4 and keep the corner pixels right. bitmapSize should report 37×23. Finally, the test should check that too small a maxPixels, a truncated file and a missing file all yield nothing.